Merging stationery onto a long document needs the whole document read and the whole merged result built in memory, even when only some pages are wanted, for example to show or hand over the first few pages quickly. A caller should be able to ask where a document's pages lie and then merge just a range of pages, with the same stationery, offsets and output size that a whole merge gives, and the terms page only when the range ends the document. When a range cannot be read on its own cleanly, the caller should be told so that it can merge the whole document instead.

Today mergeToBytes reads the whole document, opens the stationery and composes every page before it hands back bytes. The file already has a way to read page 1 alone (openDocument with PdfSource::Pages::FirstOnly, used by mergeSinglePageUnguarded), so the idea of reading less than the whole file is not new here. What is missing is the same thing for any run of pages. Memory and time grow with the length of the document, not with the number of pages the caller wants.

The pieces underneath come from elsewhere. PageRanges can index a page tree and give an input for a range, and PdfSource::openRange opens that range and checks it against the index. It sets *declined when the pages it gets differ from the indexed ones, or when qpdf had to mend something. In this file I add two TaskManager entry points. indexPages calls PageRanges::index with two input sources, wraps the result in a DocumentPages, and returns null on an exception or when no pages are found. The reason is that a file that cannot be indexed should simply be merged whole, and the real error is reported when the file is read that way. mergeRange wraps mergeRangeUnguarded in guarded, like the other operations, and clears *declined before anything can throw.

The unguarded merge has to match what mergeToBytes does page by page. Page k of the range is document page first + k. Only document page 0 gets the start stationery and the first-page offsets. Every later page gets the continuation stationery and the continuation offsets. Overlay or underlay follows stationeryIsOverlay. So I open the start page only when first == 0. I open the continuation page only when first + count > 1, because a range that covers only page 1 never draws it. I open the terms page only when first + count equals pages.pageCount, and draw it after the range.

Output size is subtle. When the format is neither A4 nor Letter, page 1 decides the size. A range that does not start at page 1 therefore opens page 1 separately with FirstOnly and passes it to formatOf and outputBox. When the range does start at page 1, I reuse the range document. Output goes to PdfContext::closeToBytes with the control. That means checking control.stopped() before opening files and before each page, so a long range can be cancelled.

Edge cases. I check that the file exists first and report noSuchFile. Ranges must be rejected when pages.ranges is null, first is negative, count is zero or less, or the range runs past the end. That last test is written as first > pageCount - count so it cannot overflow, and it fails with NoPages naming pages first+1 to first+count. A wrong password must surface as an error and not as declined: openRange returns the PasswordProtected failure without setting *declined. Any other mismatch declines, and the caller falls back to a whole merge.

The header needs DocumentPages and the two declarations, and this file needs the PageRanges and PdfInput includes. Tests should pin down that each range read this way shows the same pages as reading the whole file: content, resolved resources, media boxes and rotation inherited from several levels of the page tree. They should also cover the decline cases, and check that merging a document as ranges produces the same pages as merging it whole, with stationery, offsets, size and the terms page in the right places.